The Python binding's class machinery has drifted. Every instance carries a borrow counter that is bumped around getters but never read for any decision. Class names live in one table while specs are picked through a separate switch. A record that is missing a class, or two records sharing one, only shows up at run time, if at all. I want dead bookkeeping gone and each class's name and spec defined in one place. Mistakes in that mapping should fail the build, and a spec that cannot be built should raise a clean Python error.

Right now Instance<T> holds a Py_ssize_t borrow next to the payload. new_instance zeroes it, and SharedBorrow increments and decrements it for the synchronous part of a call or getter, for example the record getter get<Rec, Member>. Nothing in this header checks the counter to refuse or delay anything, so it costs a field and a guard object per access and protects nothing. I'm dropping the field, its initialisation and the SharedBorrow class. The getters and any other users need to lose their SharedBorrow lines too. I still need to search for anything else that reads `borrow`.

The spec accessors currently return PyType_Spec& and include one record_spec(ClassId). The class table has to pair each id with a name and a spec function, and a per-record spec is better keyed by record type than by id. Records move to a record_spec<Rec> template declared alongside the records, with a record_class_id<Rec> mapping, and the client, subscription and cancel-hook accessors return PyType_Spec*. A reference can't express failure, and building a spec may fail, so the contract is null with an exception set. class_type must then return null when the spec is null, before it reaches PyType_FromSpec. I could have kept references and thrown, but that doesn't fit a C-API path where failure is a null return with an exception.

I'm also marking instance_dealloc noexcept, since it runs as a C slot and must not let exceptions out. A test should check that every class builds with the expected name, that getters still return the right values with the instance layout now just header and payload, and that instances deallocate without leaks.